When Kavlo Desko holds what a pass needs, such as the Labels table lock or ORDER.TXT while it writes it, the automatic cycle in Vadoviver treats this as an ordinary failure. That is wrong: the host is only busy, and the work goes through once it lets go. The automatic cycle should instead report "busy" quietly. The status line should say when the next try is, and the usual warning should appear once only if the host stays busy for a long run of passes. Manual passes and real failures should behave as they do now. The same behaviour is wanted from the headless `watch` command, which should print busy lines, finish the work once the host releases, and exit cleanly on SIGTERM.

Today the contention tests only check that LabelPass and SequenceShipmentFile return false while a helper process holds the labels lock or the shipment file, and that nothing is printed or lost. False is all a pass can say. The main window runs its own timer on a fixed ProcessInterval with a SettleWait, opens the engine itself, and calls the passes directly. Nothing there can tell "the host has it right now" apart from "something broke", so a busy host probably looks like a failure on every tick.

The need, then, is for a pass to have a third outcome, busy, and for the cycle around it to treat busy runs differently from failures. I'm moving the cycle out of the window into engine/passes as a TProcessing that runs one pass and a TCycle that runs passes on a timer and keeps the count, the status line and the run of consecutive busy passes. Both take a clock. The window gets a clock whose waits are UI pauses, and its timer interval comes from the cycle's interval instead of its own constant. The headless watcher and the tests each use their own clock.

I could just stop showing the message in the window when the error looks like a lock, which is what the window code invites. But the watch command needs the same rule without a GUI, and a rule buried in the window can only be tested by driving Qt. A shared cycle with a fake clock and a recording view lets this test file check the policy directly.

The edge cases need care. A held source file means the host is still writing ORDER.TXT, so that is busy. A held result file is different, probably not the host's doing, so it should still fail and show at once. I'll pin that down with a single automatic pass. A manual pass under contention is also busy, but it should show nothing about that beyond what it already shows: just two view entries, ending in "hide". Busy passes must not raise PassCount. The warning fires exactly on pass BusyWarnAfter and not on the pass after it. It reuses the existing texts ("Error Occured|Unable to process package label sort." and "Unable to create new file|Unable to create the sorted result text file."). The status line reads "Kavlo Desko is busy; next try at " followed by the local time ten seconds on. The helpers save and restore the global AppEngine because TProcessing opens its own engine.

Around this, the test support needs a few things. SpawnCli needs to send stdout to a file. The installation needs a way to name the sort file in Vadoviver.ini, since the headless cycle reads it from there. I need a helper that returns a file's lines once there are enough of them. For the watch test, Mondarix.ini gets "Direct To Eltron" and Vadoviver.ini an LPT1 port pointed at a plain file, so the watcher can print in its own process.

The new test spawns `watch package` and `watch shipment` with short interval and settle times while a helper holds the lock or ORDER.TXT. It expects at least three tab-separated busy lines with a count of 0, then, after release, an ok line with 2 labels or 1 shipment. SIGTERM must give exit status 0. At the end each label is printed once, none are waiting, no documents remain and the source is gone. A separate crash test checks that stopping during the settle wait touches nothing.